Several test files define file-local helpers with the same generic names, such as a runtime-selection constant called `kSelection`, and these names probably clash once the test sources are built together in one translation unit. The runtime-selection reader tests should get a name that is specific to their file. They should test exactly what they test today, so the test suite builds cleanly however its sources are grouped.

This file defines `kSelection` in its anonymous namespace as a `RuntimeSelectionDto` ("codex", "openai_subscription", "p-1", "gpt-5-codex", "high"). `ReadsTheObjectAndArrayForms` and the `UpdateRuntimeRequest` test both compare against it. A sibling test file defines its own `kSelection`, but as a `std::string` holding golden JSON. Other files use similarly generic names like `kConnection` and `Error`. Anonymous namespaces only keep names apart per translation unit, so if the build merges test sources, probably as a unity build, these become conflicting definitions of one name with different types.

I could wrap each file in its own named namespace, or exclude these files from merging. Renaming is the smallest fix and keeps the build setup as it is. I'm giving this one a name that says what it is, `kSelectionDto`, and updating both sites that use it. The sibling files get their own distinct names. The longer declaration goes past the column limit, so I'm wrapping it. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the real check is that the test targets compile with no duplicate definitions.